The update check job and the installer download job each build their own version request, check for a 200 response, parse the answer and work out whether the announced version is forced, all in duplicate. I want one shared way to fetch and interpret the latest update answer. Both jobs should then behave the same, and a future fix only has to be made in one place.

Right now ZELCheckForUpdateJob::performCheck and ZELDownloadUpdateJob::performDownload both construct a ZELCheckForUpdateRequest, set empty mOnSuccess/mOnFailure callbacks and call processBlocking. Each then checks for status 200 and calls ZELUpdateAnswer::parse on responseText. Both also compute "forced" with _newVersionGreater (PRODUCT_VERSION, forcedVersion, false). I'll add a static fetchLatest on the request that does the blocking call and returns an optional answer. It returns nullopt when the current thread-pool job should exit, when the status isn't 200, or when parsing fails. On a parse failure it logs "update answer not usable; ignored", and only if processorInterface is non-null. I'm also adding isForced() on ZELUpdateAnswer so the forced comparison lives with the data.

Both callers then shrink. They still check shouldExit themselves, and they only need has_value. The check job keeps its own warning for an available version without a changelog. The download job still calls reportFailure on an empty answer. That now includes a parse failure, which already went down that path before through the "not usable for a download" branch, so that behaviour stays the same. I'm not setting the empty callbacks inside fetchLatest; whether the request defaults need them probably deserves a look. A test should pin down that a non-200 response, an exit request, or an unparsable body each give nullopt. It should also check that isForced matches the old comparison.